On a narrow screen the main window squeezes the form and the results pane side by side, so the form needs scrolling. At around 1024 pixels wide the pane should move below the form, and return beside it when the window is widened. The window should also notice when the data file changes on disk after it was read. It should remember the distribution, ticks and range last estimated for each data file. An open table of models should be able to show that it is out of date. Any yes-or-no question it asks must be answerable by the tests.

Today the results pane lives in a dock that `showEvent` sizes against the room left beside the form, and nothing happens on a later resize. I'll override `resizeEvent` to call a `place_results_pane` helper. The window counts as narrow when its width is under the page's width plus 24 plus 220. When it is narrow and the pane is docked on the right, the pane goes to the bottom at about 150 pixels tall. A `pane_moved_below_` flag records that the window made this move. I use the flag rather than the dock area alone so that widening only brings the pane back when I moved it, not when the user docked it below on purpose. A floating dock is left alone. `cap_form_width` still needs to run afterwards.

For the data file I keep a stamp of the path, its modification time and its size when it is read. `stamp_data_file` records the stamp and `data_file_changed` compares it with the file as it is now, with -1 meaning no size was recorded. Time alone can miss a rewrite within the same second, so I check size as well. A hash may be worth adding too, and the source file probably pulls in QCryptographicHash for that. When the file has changed, the user is asked what to do. That calls for a yes-or-no prompt that tests can answer, so I add a `QuestionSink` beside the existing `MessageSink`. The default asks in a message box, and `ask` routes through the sink. Tests set the sink to answer no, so no test is ever left with a modal box open.

`remember_file_settings` and `restore_file_settings` store the distribution, ticks and range under each file. They probably use QSettings, which is why the tests clear the "files" group in `init`. When a file is opened again, its last setup comes back.

A `QPointer<ModelTableDialog>` tracks the open models table, so the window can flag it stale, through the dialog's new "outOfDate" label, once the data or the models no longer match. The pointer clears itself when the dialog is destroyed. Tests should pin down the following: at 1366 by 698 there are no scroll bars and the pane is on the right; at 1024 the pane moves to the bottom and returns when the window is widened; a file edited on disk is noticed; settings are restored per file.